The screen-fit test checks that every window of the application fits whole on the screen and can be scrolled to its last button. It covers the configuration forms and the link error forms, but not the file-save dialog ("Zapis danych"). On a scaled screen Qt picks that dialog's size itself the first time it opens, so it can reach past the screen edge while the test still passes. The save dialog should be held to the same rule as the other windows, starting from Qt's empty remembered settings.

The ScreenFit test gathers a Seen record for nine windows by calling look() on each. It then asserts that there are exactly nine and that each one is inside the screen and has its last button reachable. The save dialog opened through ConfigFileDialogs::chooseWithDialog is not on that list. That dialog is modal, so the test cannot build it and inspect it the way it does the forms. It only exists while chooseWithDialog is blocking.

I will queue a QTimer::singleShot(0) before making the call. When it fires, the nested event loop is running, so it can take QApplication::activeModalWidget(), assert that it is not null, record look() on it, and reject() it through qobject_cast<QDialog*>. Once rejected, the call should return an empty path, and I check that with EXPECT_TRUE on isEmpty(). The request uses save = true, the title "Zapis danych", the filter "Pliki *.KX*", the folder dir.path() and the file name "*.KX3".

Qt keeps a file dialog's last size in its own settings. A user's earlier run could therefore hide the first-time size, which is the size that matters on a scaled screen. To avoid that I point QSettings::setPath, NativeFormat and UserScope, at a fresh QTemporaryDir so the dialog starts with no remembered size. This probably only affects backends that read those settings. I still need to check whether it reaches the native dialog path as well as the Qt widget dialog. The count goes to ten. This file needs the QDialog, QSettings, QTimer and ConfigFileDialogs includes. If the dialog itself reaches beyond the screen, its sizing will need fixing in the file-dialog code.